OS-level errors in the dc1394 backend currently read like "Bad file descriptor" with no error number attached. They should show the numeric code too, as in "Bad file descriptor (os error 9)". That makes failures such as fetching from a never-started camera easier to diagnose and to match.

The frame stream's fallback path starts a `CaptureWaiter` on the capture file descriptor when a fetch times out. If that start fails, it builds the fatal message by wrapping the raw error in `dax::OsError` and calling `display()`. The test for a timed fetch on a camera that was never started expects the text to grow an "(os error 9)" suffix. So OS errors probably need to go through one shared formatter that appends the code, which I take to be `errors::OsError` in "errors/os_error.hpp", next to the existing fatal helper.

I switch this call site to `errors::OsError` and add the include, so the fatal message gets the same format as everything else. Other places that still build `dax::OsError` need a look, whether the old type is kept or dropped. The existing test should pin the exact "error Bad file descriptor (os error 9)" string, which fixes both the message wording and the number's position in the text.